A received email whose text is in a declared non-UTF-8 charset, such as KOI8-R, ISO-8859-2, Shift_JIS or windows-1251, does not reliably appear correctly in the email view. The view should decode the text using the charset the message itself declares. For multipart mail, that means the first text part's charset, after any quoted-printable or base64 decoding. Saving the text must keep writing the bytes exactly as received, with CRLF line ends, and must not raise any error message. Without this, much real-world non-English mail is unreadable in the client.

The view already saves the text from the message's original bytes with CRLF line ends, and an existing test holds it to that. What the view shows is another matter. I probably decode the body with one fixed assumption today, because nothing in the parsed message tells the form which charset the sender used. Any mail in KOI8-R, Latin-2, Shift_JIS or a Windows code page therefore comes out as garbage on screen, even though the bytes behind it are intact.

The fix belongs in the message model. Parse should record the charset of the first text part as TextCharSet, and the form should decode with it. The form could instead scan RawMail for a Content-Type line itself, but that approach gets the hard cases wrong. The header can be folded onto a continuation line, it can sit inside a nested multipart/alternative, an attachment can come before the text part, and a Content-Type-looking line in the body must not count. Parse already walks the MIME structure, so it is the only place that knows which part is "the first text part". A part with no Content-Type counts as that first text part, and then a later part's charset must not be borrowed.

Extracting the parameter has its own edge cases. The charset may be quoted, it may follow other parameters like format or delsp, and header and parameter names can be in any case. A parameter such as x-charset only ends in "charset" and must not match. A missing charset yields an empty string, and the form then keeps its current default. Decoding has to happen on the bytes left after the transfer encoding is undone, so quoted-printable and base64 bodies come out right. An unknown charset name should probably fall back quietly rather than pop up an error.

Saving must not change. It still writes the received bytes, not a re-encoding of what the view shows. I need to check that the save path really reads from the raw body and not from the memo widget.

Two tests should pin this down. A parser test runs a table of header shapes against TextCharSet. It compares case-insensitively, since the declared spelling varies. A form test builds messages the way a retrieval does, by splitting the raw text into lines and calling Parse. It covers KOI8-R, quoted-printable ISO-8859-2, folded base64 Shift_JIS, and a multipart windows-1251 text part followed by a binary attachment. For each case it checks two things, the memo's plain text equals the expected UTF-8 and the saved .txt holds the original bytes with CRLF, and after all cases it checks that no messages were raised. Each row uses a fresh TForm3 that shares the test's save-dialog hook, and the old .txt file is removed before each save, so one row cannot leak into the next.